Writing the detail file while all pages are calculated is slow: encoding and writing each megabyte block takes about as long as formatting the lines, and today the calculation waits for it. I want that work to overlap with calculating the next pages. A failed write must still leave the old file in place, name the file, and keep every unwritten line in its original order.

Today afterPage encodes and appends a block synchronously once the lines pass kBlockBytes, then empties them; on a FileAccessError it records the failure and leaves the lines as they are. I plan to give DetailFileWriter its own thread: afterPage swaps the lines into a handed-over buffer and returns, and the next afterPage or finish waits for that block first. The catch is that a write failure is now discovered one step late, after the caller has already gathered more lines. So when waiting finds a failure, the failed block's lines must go back in front of the current ones, so "the lines not written" stay in order. Swapping buffers rather than copying keeps the capacity reuse that the design relies on. The destructor has to stop and join the thread, and copying the writer must be forbidden.

The existing test only checks that lines are non-empty, which would pass even with the order wrong or the failed block lost. I will record how many lines the failing block holds, push one more line "last" before finish, and check that the lines are exactly that block plus one. The first line should be the block's line and the last line "last". The test should also still check that the old file survives and that no temporary file is left beside it.